Several problem checks lack coverage for cases authors actually run into, and some of them may not behave as intended. A lowercase word with a sign stuck to it, or written twice, is plain prose and should not be flagged. A soft hyphen hidden inside an uppercase placeholder splits it so it no longer names the list, which is worse than an invisible character in prose: it should be an error explaining that the text is no longer that placeholder. When the statement misspells a list name the expression uses correctly, such as NÚMERO3 for NUMERO3, the error should tell the author to fix the statement.

The data-driven table already exercises each check with a failing row and a passing row. Sign-stuck is covered for a placeholder ("FRUTA.") and a comma after NOMBRE. The word-list-twice check is covered with NOMBRE repeated, with and without the = marker. The invisible-character check is covered for a zero-width space and a no-break space, both in plain text. The missing-operand check is covered for a different letter case. None of these rows show how the checks treat ordinary lowercase words, an invisible character inside a placeholder, or an accented misspelling of a list name.

The first two gaps are false positives I want ruled out. "fruta." and "fruta y fruta" are normal Spanish, so sign-stuck and list-twice must stay limited to placeholder tokens. I add rows expecting none. If either fires, the check's token filter needs tightening rather than the expectation.

The soft hyphen case is different. In plain text the existing zero-width row yields a warning carrying the code point. Inside FRU­TA the character breaks the placeholder, so the row expects an error on statement token 1 rendered as "FRU<U+00AD>TA", with a hint saying "ya no es FRUTA". The invisible-character check probably has to notice when the surrounding characters would otherwise form a known placeholder, raise severity, and produce that hint. That logic belongs in the checker, not the test.

For the misspelling I build the problem with withList(numbers(1, 3)) so NUMERO3 is a real list. The expression uses NUMERO3 while the statement says NÚMERO3. The expected error is on token 2, naming NUMERO3, with a hint containing "corrija el enunciado". The existing letter-case row hints "enunciado: numero2". The new hint should steer the author to the statement, since the list and expression agree. The rows should pin down severity, the flagged token text, its position, and the hint substring. I still need to check that the checker emits exactly these, and that the accented Ú is not mistaken for a different operand or swallowed by case folding.